Strokes redraw more than they need to. To refresh only what a stroke actually changed, the paper code has to know exactly which preview pixels a document rectangle maps to. Today only the preview update itself knows that, and it does not clip to the preview. The composite, window and preview must still match a full recomposition, even for strokes whose segments reach far past the picture.

Right now UpdatePreviewOf scales the document rectangle to the preview. It truncates the scaled origin and adds one to the scaled size, then hands that straight to ShrinkRectTo without clipping to the preview's bounds. The stroke path is moving to a pixel box grown only from what actually changed. To keep the preview consistent, the paper code needs that same mapping without also rendering. So I'll split it out into PreviewRectOf. It returns the clipped, inclusive corners X0/Y0/X1/Y1, or false when nothing lands in the preview. UpdatePreviewOf then becomes a thin caller, so the two can never drift apart.

Edge cases: a zero-sized image returns false. Stroke coordinates can run to the 16-bit extremes, so the origin-plus-size sum is done in 64 bits and clamped to 0 and pw-1/ph-1. A rectangle entirely outside the preview reports empty. I still need to check that the size UpdatePreviewOf passes to ShrinkRectTo matches ShrinkRectTo's convention. The test should drive strokes corner to corner of the coordinate range and compare the preview against UpdatePreviewAll.